The details list of a suggestion shows each item's full absolute path, so items under the home folder appear as long paths such as /home/user/… when the rest of the app shows them starting with "~". Items under the home should be shown from the home as "~/…". Paths outside the home should still be shown in full. This keeps paths consistent across the app and easier to read.

Today the suggestion list model puts each item's raw absolute path into the "path" field of the first fifty entries it exposes through ItemsRole, alongside "note" and "inPile". The test built its items under a made-up "/h/many" and expected that string back unchanged. I want those paths shown relative to the real home, the way other views show them; the smart model's preview appears to get the same treatment. So the model should reuse the app's existing home-shortening helper, probably the same one those views use, instead of writing a new prefix check. That keeps the rules in one place, for example a path that only starts with the home's name but is not inside it.

The test can no longer use a fake root. It needs a real home from testing::FixtureHome and items created under it, so that "~/many/item0" comes out. It should also point one item at a location outside the home, such as /mnt/backup, and check that its path comes back in full. The note and pile-state checks stay as they are.